When an import adds a record or finishes, views are told through the old numeric hint path rather than the document's change channel. Panes that now listen on that channel miss imported records and the final database refresh. Imports should report their changes the same way every other document change does, so all listeners stay current.

Today the import code keeps a private helper, AnnounceImport, that passes a hint and record key straight to m_frame.NotifyViews. It uses HINT_RECORD with result.key for each record that comes back Added, and HINT_DATABASE with key 0 once the run ends. The document now has an observer list and an Announce method that take typed events, and other places are moving to it, such as saving results, retrying a pending open and deleting a record. Panes such as the database pane probably react in OnDocumentEvent now. So the import hints reach views through the old route only, and observers never hear about them.

I'll drop the helper and call Announce directly: DocEvent::RecordAdded with the key after each added record, and DocEvent::DatabaseChanged when the run finishes. The declaration of AnnounceImport in the header needs to go too. A test should check that importing a file sends one RecordAdded per added record, with the right key, and sends DatabaseChanged at the end.